Changing a team member's role or removing a member can silently do nothing when the server's rules refuse it. The call returns nothing, so the app reports success. The app should tell a real change from a refused one, so users aren't shown edits that never happened.

Today `TeamBackend::updateMember` and `deleteMember` return `Task<void>`. The only signal a caller gets is an exception on a failed call. The server rules refuse a member write by matching no row, and that is not an error. So `changeMember` in the service treats a refused update or delete the same as a real one and returns true. I'll make both methods return `Task<bool>`, meaning whether a row changed, and note on the interface why. I could check with a fresh read after the write, but that is a second round trip and a race. Asking the REST layer to return the affected rows (`Returning::Rows` on update and remove) and testing for emptiness answers it directly.

Every implementation has to follow. The REST backend returns `!rows.empty()`. The fake gets a `refuseSilently` switch. `changeMember` returns the flag, logs "no row changed", and still refreshes. Tests should pin down that a silent refusal makes `setMemberRole` and removal return false while a normal write returns true.